`flatav info FILE` says whether a source can seek and lists its streams. It does not say which container format was detected or whether the audio is DTS. Both help when checking why a file decodes oddly. Info should print the detected format, or "unknown", and a yes/no line for DTS audio.

Today cmd_info opens the source with source_open(&src, path, 1, 1), which prints tags and makes the trial seek. It then prints seekability and the stream list from src.rec. source_open now takes a single flags word, so this call becomes SOURCE_PRINT_TAGS | SOURCE_TRY_SEEK.

For the format name I want ff_probe2. The input_format_name helper that reads the name off an AVInputFormat is becoming non-static, so I can use it here. ff_probe2 reads the source afresh, so I don't pass src.rec itself. Instead I zero a separate DecodeRec and copy in only the file name, the is_url flag, the I/O opaque pointer and the read/seek callbacks. The trial seek leaves the read position somewhere arbitrary, so for a local file I rewind src.file.file before probing. URLs go through FFmpeg and are not rewound. A null format prints "unknown".

The DTS line comes from ff_is_dca on src.rec. I need string.h for memset.

A test should check that info names the container for a local file and for a URL, even after the trial seek. It should also show "DTS audio: yes" only for a DTS stream.